The rename-signal tests skip whenever the helper reports false, but false means both "tracing isn't possible here" and "the program exited before any rename". A program that wrongly never renames gets skipped instead of failing. Tests should skip only when no process can be traced.

Today Child::signalAfterFirstRename returns false whenever the traced child stops being stopped: at the first wait, on any ptrace or waitpid failure, and also when the child exits before a rename succeeds. The callers treat false as "skip". So a program that exits without ever renaming makes its test skip rather than fail. The pair test even has to special-case `!stopped && status == 3`. Worse, if a ptrace call fails after the first stop, the child is left stopped, and probably hangs the later wait().

I will return true when the child is followed to its end without a rename: it was traced, so its missing SIGTERM should show as a failure. I will also kill the child whenever following breaks off midway, including a failed detach, so that wait() always returns. The out-parameter becomes `followed`, and the header comments in both places say what false now means. All three tests change to the new name. The pair test checks status 3 alone, because a refused run is now reported as followed.